The item picker can fill a line with stale data. If the chosen item was deleted after the list was read, choosing it still goes on and fills the line. If an item's cost or price is not a number, the line keeps the price from the previous pick. We want a vanished item to choose nothing. We want a non-numeric cost to count as zero, the way the item's card shows it.

Today `choose()` wraps `writeItem(code)` in `platform::tryStep` and ignores the result. It then goes on to set `Listino` and the rest of `picked`. So when the item is gone and reading it fails, the record still gets filled around whatever an earlier pick left in it. In `writeItem`, the services branch writes `Imponibile` only when `parseNumber` succeeds on "Prezzo". The goods branch writes `Costo` only when both "Costo base" and "costo altri elementi" parse. When parsing fails, the field keeps the last pick's value, and the comment says outright that this is the intent.

My fix is to check what `tryStep` returns, and on failure call `cancel()` and return, so no half-filled pick survives. I would rather abandon the whole choice than try to clear individual fields, because cancelling matches what the user would get if nothing had been chosen. For costs, I replace the conditional writes with one small lambda that goes through `numberOrZero`, so the fields are always written. For goods, `Costo` becomes the sum of the two columns, each taken as zero when it is not a number. So one bad column no longer throws away the other column's value. I still need to confirm that `numberOrZero` exists and reads the value the same way the item's card does. Tests should cover three cases: an item deleted between listing and choosing leaves nothing chosen; a service with a non-numeric price gives an `Imponibile` of 0 even after an earlier pick; and goods with one non-numeric cost column give the other column's value.